The agent operations wrapper gives callers no way to ask whether a loaded agent can handle concurrent reads. Callers need that answer so they can read in parallel when the agent allows it and keep to serial access otherwise. Agents that do not report anything must be treated as not supporting concurrent reads.

AgentOps already gets optional entry points out of the reserved slots of AGENT_VECTORS. CancelSlot, for example, casts v.reserved[AGENT_SLOT_SET_CANCEL] to a typed function pointer. There is no such accessor for a concurrent-reads capability, so AgentOps cannot report it. I plan to follow that same pattern: a small ConcurrentReadsSlot helper in the anonymous namespace, and a public const ConcurrentReads() method on AgentOps. Calling through a typed accessor is better than letting callers index the reserved table themselves, because the cast and the slot constant stay in one place.

The main edge case is an agent that leaves the slot empty. A null pointer must give false rather than a call, and a nonzero return means true. AGENT_SLOT_CONCURRENT_READS and AGENT_CONCURRENT_READS_FN still need to be declared in the header, along with the method. Tests should cover three cases: null slot gives false, a function returning 0 gives false, and one returning a nonzero value gives true.